When the window is made larger than its designed size, the storage and reference grids do not share in the new space the way the panels around them do. Their data columns should widen to take up all of the added width, while the headings' column keeps its width. If the operator picks another gripper type while the window is enlarged, the new headings should keep that share. Back at the designed size, every column should again fit its heading. Without this, a bigger window brings no gain in the grids.

The panels already follow the window: Panel3 takes the height left over and mStatus stays at the bottom. The grids' column widths, though, come from their headings. At the designed width of 1016, column 1 of StringGrid1 is TextWidth of its heading plus 5. I want the width added beyond 1016 to go to the data columns, that is every column after 0. Column 0 holds the row headings and stays as it is. The shares have to add up exactly to the added width, so integer division alone is not enough: the remainder has to go somewhere. Each data column still has to grow, though. For the test I expect column 1 to get a plain third of 184. That means the leftover pixel goes to a later column, probably the last one.

The tricky path is rgGripperType. Changing the type rewrites the headings, and that probably recomputes the widths from the text. If it does, it would drop the share the columns took from the enlarged window. So the fit-to-heading step and the share step have to run together, whenever either the headings or the size change. Shrinking back must give exactly the heading-based widths, with no leftover from earlier.

The test records both grids' widths at the designed size and then resizes to 1200. It checks that column 0 is unchanged, that every data column grew, and that the growth sums to 1200 − 1016. It then switches the type and checks column 1 against its new heading plus the share. Finally it resizes back, restores the type, and expects the original widths.